The still-image readers for TIF, JPG, PNG and XPM now report into the format layer's own information record instead of the codec layer's separate still-info struct. This lets the format table call them directly. The fuzz entry points still build the old struct, so they no longer match the readers' signatures and stop compiling. The fuzz targets need to use the record the readers now fill, so fuzzing keeps covering these four formats.

Each fuzz entry point hands the input to FuzzSupport::StillTarget. It passes a template argument for the info type, plus the reader's Info and Load functions. Tif, Jpg, Xpm, and Png (after Png rewrites its chunk CRCs into a buffer) all name CodecCommon::StillInfo as that type. JPGInfo now takes a ConForm::FFInfoRec*, and the TIF tests use the same record for TIFInfo. So StillTarget, instantiated with the old struct, would try to pass a StillInfo* where an FFInfoRec* is expected, and the build breaks.

The narrow fix is to swap the template argument to ConForm::FFInfoRec in these four places and leave the function pointers alone. I could write thin adapters that convert between the two structs. That would keep the harness testing something the program no longer calls, though. The fuzz target should drive the readers exactly as the format table does, and the table now stores TIFInfo, JPGInfo and PNGInfo directly. XPM probably follows the same pattern, but I should check its header. I also need to check that StillTarget only default-constructs the info object and passes its address. If it reads fields such as width or bitsPerPixel, those now live under info.picture and the helper must change too. Bay and the codec layer's own readers further down keep their present types.

Keeping the Png call's second-line argument alignment is cosmetic. What matters is that all four targets compile, and that a short run of each still reaches both Info and Load without type errors.